The number conversion only builds where long double is the x87 80-bit extended format on a little-endian machine. Elsewhere, such as ARM, MSVC or any target whose long double is 64- or 128-bit, static_asserts stop the build, because the code copies bytes in and out of a long double. Amounts would otherwise round differently there. The project should produce the same bit-exact 80-bit extended results on every platform and compiler, with no dependence on the host's long double. Tests and the test harness should compare those results directly, without peeking at the memory layout.

Right now the conversion layer treats long double as the carrier for the 80-bit extended value. ToLongDouble packs a BinaryValue into a 64-bit mantissa with an explicit integer bit and a 16-bit sign-and-exponent word, then memcpys them into the first 8 and next 2 bytes of a long double. FromLongDouble does the reverse. Two static_asserts guard this: one requires digits == 64 and max_exponent == 16384, the other requires little-endian. Outside x87 the build simply fails.

The root problem is using a host floating type as storage for a format we already compute entirely in integers. Nothing here does arithmetic on the long double; it is just ten bytes with a layout we assume. So I'll replace it with a plain value type, Extended, holding SignAndExponent as std::uint16_t and Mantissa as std::uint64_t. ToExtended then just returns the two fields, and FromExtended reads them. No memcpy, no padding bytes to zero, no endianness, so both long double asserts go away. I'll keep the double is_iec559 assert. std::bit_cast on double is byte-order independent because it is the 64-bit pattern, and I'll note that in a comment. The existing literals 0x8000 and 0x7FFF become kExtendedSignBit and kExtendedMaxBiased. I'll also spell out what kExtendedQuietNan means: the integer bit plus the quiet bit, the only NaN the parse writes.

Another option is to keep long double but byte-swap or branch per platform. That still leaves hosts where long double has no 80-bit form, so the results couldn't be represented at all. A struct is simpler and portable. Callers that still want an actual x87 long double can probably convert at the edge, but I need to check whether anything still does.

For edge cases, FromExtended must keep its logic exactly. Exponent field all ones with (Mantissa << 1) == 0 is infinity; any other mantissa is NaN, ignoring the integer bit. Field 0 with a nonzero mantissa uses the scale of field 1 for subnormals. A zero mantissa leaves the exponent untouched. The sign bit must survive for signed zeros and infinities.

Other places have to follow. The header declares Extended, and StrToFloat now returns it. The test helper's ExtendedBits/BitsOf memcpy goes away in favour of an operator<< for Extended, plus constants for zeros and infinities and an IsNotANumber check. The harness prints value.SignAndExponent and value.Mantissa directly and builds doubles via bit_cast. Extended needs defaulted equality so EXPECT_EQ can compare it to Extended{test.SignAndExponent, test.Mantissa}. Tests should pin the bit-for-bit model results, NaN as exponent 0x7FFF with top two mantissa bits 3, both zero signs and both infinities, and a subnormal round trip through FromExtended.